Pressing the left area on the non-map screens (movies, special events, scenario items, item catalogue, item database) goes through a second switch on the screen mode. This happens even though the screen table already picks a handler per screen. Each screen's entry should name its own left-area press handler directly, so the dispatch lives in one place.

Today the movie-clicks file holds fnmausmmm, which switches on screenMode and forwards to pressMovieScreen, pressCompanionForm, pressScenarioItemList or pressCatalogueItemList. Both catalogue and database modes go to pressCatalogueItemList. The screen table's pressOtherLeftArea calls fnmausmmm and returns false, and five entries share it. So a screen's handler is found twice: once by the table row and again by the mode switch. Adding or changing a screen means keeping both in step. The switch also makes the movie file depend on headers for companion forms, scenario items and the catalogue, which it has no business knowing.

I drop fnmausmmm and those three includes from the movie file, and move the includes to the table file. There I turn the shared wrapper into a template over the press function that calls it and still returns false, so each row names its handler. A table of lambdas would work too, but the template keeps the shared "then recompose" behaviour in one documented place. Both catalogue rows use pressCatalogueItemList, which keeps the current mapping. I should check that nothing else calls fnmausmmm. A test should press the left area on each of the five screens and confirm that the right handler acts.